The player window's controls are hard to test and reason about in isolation. Each one takes the whole application shell and reaches into the engine directly. Layout positions use their own box type that has to be converted before almost any drawing or comparison. Timer identifiers are loose global names. We want the controls to depend only on what they need: their images, a read-only view of playback, and a way to ask for playback changes. We want one rectangle type for layout and scoped timer identifiers. The tests must keep checking exactly the same on-screen behaviour.

Today `SeekBar` is built from a `ui::Window`, an `app::Shell`, a font and a playing flag. It looks its five bitmaps up through `shell.bitmaps` and asks `shell_.engine` for length and position, falling back to 0.0 when there is no engine. It starts and stops its periodic refresh with `window_.StartTimer(TIMER_POSITION, ...)` and `StopTimer`. Its hit regions come from a `Box` carrying `left`, `top`, `right` and `bottom` fields. Wherever a real `ui::Rect` is needed, such as copying the time background or sizing the canvas, the code calls `kTimer.rect()`, `kTimer.width()` and similar. The live-controls tests mirror all of this: `kSeekBar.left`, `kKnob.top`, `kTimer.rect()`, `TIMER_SLIDER_HOVER`, `SpectrumAnalyzer::kColumnBins` and `app::kLightTickPeriod`.

The problem is coupling. A control that holds the whole shell can touch anything, so a test has to stand the whole shell up, and nothing tells a reader what the control really uses. The two rectangle shapes add conversion noise at every call site. The bare timer names share one flat namespace with everything else.

I'm making the layout constants plain `Rect`s, so `x`/`y`/`width`/`height` are fields and `right()`/`bottom()` are accessors. `SeekBar` will take a `gfx::BitmapStore`, a read-only `shell::PlaybackModel` and a `PlaybackIntents` sink. It will derive from a `Control` base that owns the bar's hit region, replacing the separate `barRegion_`. Its position and hover timers become small owned objects keyed by `timer::kPosition`, `timer::kSeekBarHover` and `timer::kSliderHover`. Dragging moves into a helper with begin, move and end callbacks. I prefer this to keeping `Box` and adding more conversion helpers, because the conversions are the noise I want gone. The other option, passing the engine pointer straight through, would keep the null checks scattered across every control.

The edge case I have to get right is the right edge. `HitRectangle` fed `box.right` straight into `Region::Rectangle` as the far edge, and the tests click at `kSeekBar.right - 1` for the last pixel of the bar. So the old right was exclusive. `Rect::right()` must be exclusive too: `x + width`. With that, `kSeekBar.right() - 1` still lands on the last column, and the slider's far position is still `kSeekBar.x + 74`. The same holds for `bottom()` in the hit regions. `gfx::Union(kSeekBar, kTimer)` has to produce the same damage rectangle the tests compared against before. The null-engine fallback of 0.0 now has to live behind `PlaybackModel`, which I still need to check.

Besides the seek bar, the rename touches every control and test that used `Box` fields or `.rect()`. That includes the label-pulse timer, which becomes `timer::kLabelPulse`, and the window-button hover timers. The analyzer type is renamed to `SpectrumDisplay`, so `LitRows`, `kColumns` and `kColumnBins` follow it. The light tick period moves to the `shell` namespace. The fixture probably needs changes for the new constructor arguments.

The tests should keep every pixel and timing expectation exactly as before and change only the names they reach through. I mean the slider's left edge at both ends, the timer digits standing still during a drag, damage equal to the seek-bar-plus-timer union or the timer alone, the knob's arc pixels, and analyzer cells at `kAnalyzer.x + 7 * 7 + 2`. Those pass unchanged numbers only if the exclusive-edge meaning survived. I also want a separate suite for how playback views agree across ways in: the icon, the position timer and the engine's playing state should always match. It should also check that the player shows the remake in colour when it is shown during the splash.